When the preset editor is open for the same format in two running copies of the program, both editors share one working file. Saving then simply replaces the live preset file, so whichever editor saves last silently wipes out presets that the other one added, changed or deleted. Each editor should work on its own copy. A save should carry only that editor's own changes into the live file as it is at that moment, and should report where both sides changed the same preset or where a deleted preset had been changed elsewhere, so nobody loses work without knowing.

Today an editor works on a working file whose name is fixed by its format, for example SWFTemProfile.ini. Saving goes through CopyPresetFile, which reads the source and writes it over the target with WriteFileReplacing. That is a blind overwrite, and the shared file name makes it worse: two instances editing one format write into the same working copy. Neither the working file nor the save knows what the live file looked like when the editor opened.

I am fixing two things. The first is a private working copy per editor. I make it with mkstemps from the format's working-file name. I strip a trailing ".ini", add "-XXXXXX.ini", and let the system choose a free name atomically, which avoids guessing a name and then racing to create it. I write the bytes with a loop that retries on EINTR and treats a zero or negative write as failure. A failing close also counts. On any failure I unlink the half-written file and return an empty string with strerror in `error`. If the name does not end in ".ini", the suffix is still appended, so mkstemps always sees a four-character suffix.

The second is the save, which takes `base`, the live file's bytes as the editor read them. If the live file still equals `base`, nothing happened meanwhile, so the working copy replaces it exactly as before, and the common case keeps its byte-for-byte behaviour. Otherwise I do a per-preset three-way merge using IniFile, starting from the live contents ("theirs"). A preset the editor loaded and left untouched is skipped. A changed or new preset is written in the editor's version, and its keys that the editor no longer has are erased. If the other side also changed that preset, I record it in Kept. That also covers the case where the other side deleted it or added one of the same name, unless both ended up identical. For presets the editor deleted: if the other side left them as they were, they are erased, and if the other side changed them, they stay and go into Spared. Presets the editor never loaded survive because the result starts from theirs.

I compare sections in file order, with key names matched by SameName and values compared exactly. A mere reordering therefore counts as a change. That is conservative: at worst it writes the editor's version or spares a preset that the user meant to delete. I chose per-preset rather than per-key merging because a preset's values belong together. Mixing half of one user's width with the other's bitrate would give a preset nobody wrote. Read failures on either file, or a failed write, throw PresetError naming the file. I still need to check how IniFile::Save writes, and whether WriteString keeps key positions, so that the merged file looks sane.

Beyond this file, the header needs the declarations and the report struct. The editor probably has to create its working copy on open, keep the live bytes it read as `base`, call the new save, tell the user about Kept and Spared, and remove its working copy when done. Those callers still need a look.

Tests should pin down several things. An unchanged live file is replaced exactly and the report shows no merge. Each merge case gets its own check: an addition here, an addition there, an edit there only, an edit on both sides (Kept), a delete here of an untouched preset (erased) and a delete here of a preset changed there (Spared). Two working copies made from one name must get distinct names ending in ".ini". A failure must leave no stray file behind.